When a keyboard is moved to another station and displaces the keyboard already there, the displaced keyboard becomes a provisional keyboard0 and gets no seat tag at all. It should land on seat0 explicitly, like the other unassigned devices, so the login manager places it predictably.

Right now, in the AssignMovingAKeyboardTellsBothHubs scenario, the displaced keyboard's event3 node gets an empty tag set. The old comment gives the logic. A provisional station yields no seat, and the keyboard's hub (k_hub2) no longer serves any station, so nothing of ours applies and the device falls through to the login manager's default. The mouse on seat0 already gets an explicit STATION_SEAT=seat0, so the behaviour is inconsistent. It also relies on the default happening to be seat0 and not on us saying so.

I want a provisional keyboard0 to map to seat0 the same way the unclaimed mouse does. The tag-writing code probably needs to stop treating provisional stations as seatless, or at least treat station 0 as seat0 even when provisional. That code is elsewhere and still needs a look. The test should pin event3 to "STATION_SEAT=seat0\n" while k_hub2 stays empty, since the hub itself serves no station.